The per-voice conversion of note-number buffers to Hz always runs at the portable batch width. On machines with AVX2 or AVX-512 it should use the wider instructions, giving exactly the same values on every instruction set, so that voices with moving notes render faster.

Today this AVX2 unit holds only the lane kernel's render entry, which forwards to FmLaneRenderer<xsimd::avx2>. When a note buffer moves, FmVoice::computeFrequency calls noteToFrequency. That maps VectorKernels::frequencyOfNote over the default batch, so the exp-heavy conversion never sees the wider registers. The cause is that only this flagged unit can emit AVX2 code, so the conversion has to live here. I am adding noteFrequenciesAvx2, which forwards to NoteFrequencyLanes<xsimd::avx2>::convert and is marked gnu::flatten like the render entry so the kernel inlines. The AVX-512 unit gets a matching entry. FmVoice picks the widest available conversion at prepare time, rather than checking on every call. The existing comment needs updating because the unit now does both jobs.

The edge case is a tail shorter than one batch. That tail goes through a zero-padded aligned buffer, so no read runs past the end of notes. Builds without __AVX2__ compile nothing here, and the dispatcher must not reference this symbol unless ILVEX_WIDE_LANES is defined. A test should check that the output is bit-identical to noteToFrequency for counts that are exact multiples of the batch width and for odd counts.